Tight loops in the interpreter pay more than they need to. Each time a Next or EndWhile goes round, and each time a Call enters its function, the run loop has to find the next line's decoded form again, and the Integer-by-1 For fast path tests its conditions on every step. Loop back-edges and calls should go straight to the decoded body line, with the behaviour unchanged.

Right now linkBlockEnds sets every matched Next to DecodedOp::NextLinked. The run loop's Next handler then checks on every iteration whether the counter is an Integer with no Step before it takes the int32 path within 2^24. That test depends only on the For line, so I can settle it at decode time. I'll add a NextByOne op for an Integer counter with no stepGiven and give the counting itself to a small countByOne. It returns Beyond past the exact range so runNextLinked can step the counter the float way. Each form also needs a `body` pointer to the decoded form of the line after the For, the While or the DeclareFunction. Then the loop can go on from that form directly, the way `following` already works for Let.

Filling `body` inside the per-section pass won't work. A Call's function may sit in another section whose runs have not been decoded yet. So I'll do a separate pass once every section has its forms. For loop ends the opening line is at `jump` in the same section. For calls it is `d.function`. I need a bounds check on index + 1, and `body` stays nullptr when that line has no decoded form, for example a Comment. The run loop has to fall back to the index path in that case. A test should cover a loop whose body opens with an undecoded line and calls a function in another section.